The report writer, the assessment panel of the chart window and several tests all format their numbers (B*, Beta, Pf, βF, the class design probabilities and betas, the quantiles, the verification intervals) through the old ralvex compatibility layer, and they reach the dialog types and button codes through it as well. I want these parts to stop depending on ralvex and use the project's own shell-level number text and dialogs instead. Nothing a user sees may change: the printed report, the window fields and the command-line output must keep matching digit for digit, as they do today.

Today the report painter pulls in ralvex/Ralvex.h just to turn doubles into text. There are two formatters in play: ralvex::StrNaCarku for ordinary values such as B*, Beta, βF, the class betas and the quantiles, and ralvex::StrNaCarku1 for the probability-like values, Pf, the design probabilities pd, and the lower and upper 95 % bounds of the verification readings. The chart window's ShowAssessment does the same for its Edit fields and for the crossing grid, and the tests compare window text against those same calls. The names are unclear and the whole ralvex header is a heavy dependency for what is really a small piece of presentation logic.

I'm taking the number formatting into the shell layer, next to Messages, as shell/NumberText.h, with formatNumber taking the role of StrNaCarku and formatNumberShort the role of StrNaCarku1. The mapping has to stay one to one: every place that used the plain formatter gets formatNumber, and every place that used the "1" variant gets formatNumberShort. Mixing them up would silently change the printed digits, so I go through each call site rather than switching everything to one function. The pf lambda in the sensitivity table and the interval arguments handed to verificationTextFormat also take the short form, as they did before.

I considered leaving thin wrappers inside ralvex and only renaming at the call sites, but that keeps the include and the dependency alive, which is the thing I want gone. Keeping two functions instead of one formatter with a flag also matches how the call sites already think: probabilities versus ordinary numbers. While I'm in the includes, the chain messages header is taken from shell rather than reliability, since it belongs to the same presentation side; I'll check that nothing else still includes the old path. The dialog types follow the same route: filterTypedKey and ThicknessDelegate take Dialogs from shell/Dialogs.h, and the test that scripts a "No" answer uses mrNo directly instead of ralvex::mrNo.

Edge cases are mostly about values that must still come out the same: a Pf of exactly zero (the strong-bolt chain expects Edit7 to equal the short form of 0), very small probabilities like 8.4e-6, quantiles that may be absent and fall back to message 233, and βF that can be a value, OUT or undefined. Only the Value branch formats a number, so the other branches stay as they are. The quantile cell in the report table keeps its optional check and fallback text.

Beyond the report and the chart window, the tests that reference ralvex need the new include and names: the results-file test comparing command-line JSON against the window, and the chain road tests for EdBeta, Edit1, Edit4, Edit7, Edit9, Edit12 and the crossing grid cells. Other users of StrNaCarku elsewhere in the project still need a look so the header can eventually be dropped.

A test should pin down that the new formatters produce exactly what the old ones did for representative inputs, including zero, tiny probabilities, negative values such as fs.min, and numbers like 0.95 and 4.3, and that the window, the report and the command-line output still agree with each other for the same project.